The string grid's cell accessor is moving from handing back an owned string copy to a lightweight read-only view, so that reading cells stops allocating. This form's edit handler has to keep building correctly and keep filling its controls from the selected row.

Today btnEditColValueClick copy-initializes `key` from grid2daMod->Cell(0, row) and passes Cell(1, row) straight into SetComboText. Once Cell returns a view (probably std::string_view, given that other call sites use `.starts_with`), neither form compiles. std::string's constructor from a view is explicit, so copy-initialization fails. SetComboText probably takes a std::string, so the view is not converted on the way in. I direct-initialize `key` and wrap the second cell in an explicit std::string. That matches the other grid callers being updated the same way.

Making SetComboText accept a view would also work, but it is shared, and one owned copy per click costs nothing. Holding `key` as an owned string also matters for lifetime. setCurrentIndex and setText can fire signals that might repopulate the grid, and a view could then dangle. The empty-cell case still maps `first` to '\0'.

A test should select rows whose keys start with L, I, or something else, plus an empty row. It should check that cbRowIdent, edRowNum and cbRowValue match the grid.